When the installer proof cannot run at all, the caller cannot tell that apart from a file that failed its check. This happens when memory or a digest thread is unavailable, or when a read of the file fails. Today both cases come back as the same download failure text. The code that runs a staged installer then refuses the file as if it did not match its signed publication. A passing resource problem should not count as a verdict against the installer. Callers need to be able to distinguish "the file was judged and refused" from "the check never happened". The message shown to the user should stay the same in both cases.

Right now `InstallerProof::start`, `finish`, `verify_update_file` and `verify_staged_installer` all return a plain `Result` or `Status` carrying one text, usually kDownloadFailedText. Several different situations reach that same `fail(kDownloadFailedText)`: a malformed signature or key text, a `StreamingVerifier` that refuses, `state->sha256_failed`, a missing or uninitialised `EVP_MD_CTX`, and an exception while starting the digest threads. `run_signed_installer` passes any such error to `refuse`. So a machine short of threads ends up treated the same as a tampered installer.

I want the error to say which kind it is without changing its text. I'll add a small `ProofFailure` holding a `verdict` flag and the text, plus a `ProofResult<T>` alias over `std::expected`. I considered a separate error code or a second text constant. That would either change what users see or force every caller to compare strings. A flag next to the unchanged text keeps the download path working: it only needs `.error().text`. The run path can then pick `refuse` or `fail` from the flag. I'll keep `verify_update_file` and `verify_staged_installer` with their current signatures and add `judge_update_file` and `judge_staged_installer` beside them, so other callers that only want a text need no changes.

The classification needs care. Text over the limit, undecodable base64, non-UTF-8 text, an unparsable key or signature, a `StreamingVerifier::start` that refuses, and `verifier->finish()` returning false are all verdicts. A failed `make_unique<State>` (caught as `bad_alloc`), a missing or uninitialised `EVP_MD_CTX`, a thread start that throws, and `sha256_failed` mean the proof did not run. Calling `finish` twice is a misuse, not a judgement of the file, so it should count as not run. To do this I have to split the old combined check on verifier, sha256 and init into two separate checks. In `finish`, `sha256_failed` must be tested before the verifier result. A failed file read inside `judge_update_file` probably belongs to "not run" too, and I'll check how it handles that. Size refusals stay verdicts.

The download caller needs `.text` added at its two error sites, and the optional proof type changes with it. Tests should cover these cases: a malformed signature or a mismatched installer gives verdict true with the mismatch or download text; a second `finish` gives verdict false; and `run_signed_installer`, given a not-run failure, ends up in `fail` rather than `refuse`. In every case the text should equal the old text.